When the SIM refuses the stored PIN, sending stops and that PIN is not tried again, but only for as long as the program keeps running. After a restart the program has forgotten the refusal and sends the same wrong PIN to the SIM again. A SIM locks itself after three wrong PINs, so a few restarts can lock the card. The refusal should be remembered across restarts. It should also survive saving other connection settings. It should end only when the user saves a different PIN. The PIN itself must not be stored in the table a second time.

Today ConnectionSettings reads and writes its rows in the connection-settings table. `read()` fills `m_stored` and `m_secretsInKeyring`. `write()` does three things in one body: it checks the connection is open, runs a transaction that replaces a fixed list of rows (kind, several per call, server, port, account, password, SIM PIN, SMS centre, where the secrets live), and then updates the in-memory state. Nothing in the table records that the SIM refused a PIN. So whatever the dialogue knows about a refusal is lost with the process, and a restart sends the refused PIN again.

I want the refusal to be a stored row. It should hold only "1", never the PIN. The mark then means "the PIN stored now was refused", and whether the PIN lives in the table or in the keyring makes no difference to it. `read()` sets `m_simPinRefused` from that row. When the table does not exist yet, it resets the flag to false, the same way it resets the other state. Callers read the flag through `simPinRefused()`. The dialogue reports a refusal through `setSimPinRefused(pin)`. To store the mark I need a write that touches only this one row, so I split the transactional row-replacing part of `write()` out into `writeRows()`. `write()` builds its list of rows and hands it over, and the mark is stored as a single-row write through the same path. The in-memory updates stay in `write()`, after `writeRows()` succeeds.

The mark must be cleared only when the PIN changes, not on every save. Otherwise saving another SMS centre in the configuration window would make the program try the refused PIN again. So `write()` compares `values.simPin` with the current `values().simPin`. Only when they differ does it add an empty refusal row and clear `m_simPinRefused`. I compare against `values()` rather than `m_stored` because the PIN may be in the keyring, and `m_stored` has the secrets cleared in that case. This needs a check: `values()` is presumably what merges the keyring secrets back in, and the keyring may not have answered yet when the user saves.

`setSimPinRefused` has its own edge cases. The SIM answers some time after the PIN was sent, and in the meantime the user may have saved a new PIN. So if the reported pin, trimmed, no longer matches the stored PIN, trimmed, I do nothing and return true. I do the same when the PIN is already marked, which avoids a needless write. If storing the mark fails, I emit `failed` with the last error and return false, so the failure is told to the user rather than lost.

Outside this file, the header declares the flag, the getter, the setter and `writeRows`. The GSM dialogue reads the refusal as part of its `GsmAccount` and reports refusals through a callback. The dialogue test rig now builds its account from real ConnectionSettings, so a refusal there goes through the table.

The tests should pin down several things. The mark survives a restart, with both the keyring and the table holding the PIN. The table never holds the PIN a second time; in keyring mode the PIN appears nowhere in it. Marking a PIN that is not the stored one changes nothing. A database that refuses the insert makes `setSimPinRefused` return false, emit `failed`, and leave the flag unset. Saving other values keeps the mark, and saving a new PIN clears it, both directly and through the configuration window. The dialogue tests should show that the refused PIN is still not sent after a restart and a save of other settings.